The one-line assignment of the enlarged offset in MarksEnlarged runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output and stops producing noise in format checks. Behaviour must stay exactly the same.

MarksEnlarged returns the marks untouched when zoom is 1. Otherwise it scales each mark's offset.dx and offset.dy by zoom, rounds each with std::lround, and casts the result to std::int32_t, all in a single brace-initialised assignment. That line is longer than the formatter allows. Most of the other files being touched get the same treatment: long calls and initialisers are broken up, and includes are put back in sorted order; AreaScene's paintLayer instead routes the Over and AxesBox layers through PaintLayer. This looks like a formatting pass to match the configured style.

The simplest fix is to break after the first element of the brace list and line the second element up under the first. That is how the formatter lays out a braced initialiser. I could pull the two rounded values into named locals instead, but that would change the code's structure for no gain, and the formatter would leave it alone anyway.

Nothing about rounding or the zoom-equals-1 early return changes, so existing tests stay valid. The thing to check is that the format check passes on this file.